When the continuous batcher prefills prompts in chunks and groups several prompts into one pass, it breaks when a prompt longer than the chunk size is admitted alongside shorter ones. ONNX Runtime's GroupQueryAttention CPU kernel refuses a multi-row, multi-token pass once any row already has past KV, so a continuing chunk cannot share a pass with others. Such batches, whether or not another row is decoding, must produce exactly the same greedy tokens as a plain generate call for each request. A failure in one row should end only that request, not the whole step.

Today the batcher's prefill picks the oldest prefilling row and gathers the rows that share the next prompt pass with it into a group, each with its own token count. Nothing in that grouping separates rows with no KV from rows that have already prefilled a chunk. Once a prompt longer than the chunk has run its first pass, its next chunk can land in a group with other rows of several tokens. GroupQueryAttention on CPU accepts a pass of several rows and many tokens only when it is every row's first prompt, meaning the pass's total length equals its width. A row with past KV fails that pass. The comment at the top of the batcher says a failed prompt pass drops every row it was prefilling, so one bad grouping takes down unrelated requests.

My plan is to let only fresh rows share a prompt pass, where fresh means `prefilled == 0`. A row that continues its prompt runs its chunk alone. I considered padding continuing rows to fit the kernel, but the kernel rule cannot be met for a row that has past KV. Splitting passes by freshness is an arrangement it accepts. Alongside this I'll rework failure handling. When a pass over several rows fails, I'll rerun it one row at a time, so only the rows that fail on their own end, each with a failure output of its own. A row the runner already moved in the failed pass ends with the pass's error. If a group prompt pass fails and then its rows succeed alone, grouping is switched off for the rest of the episode. The step itself fails only when a row cannot be released.

The ScriptedRunner in the batcher tests needs to model the kernel's rule. In `prefill_rows`, a pass with more than one part where any part has more than one token should flag any row whose length is nonzero. It also needs a `poisoned` set of rows so the tests can drive per-row failures. The driver test should check that a row's own failure ends only its request and frees its permit.

The engine-level test has to use real decoders: the static, shared and llama_gqa fixtures. It sets the chunk size to 8 and uses prompts of 21, 5, 13 and 17 tokens, so some prompts span several chunks beside short ones. It runs this twice, once with nothing else decoding and once beside a row that has already decoded two steps. The prompts share their first six tokens, so generate will reuse its cached prefix for the later ones. That makes the comparison harder. Every stream's token ids and streamed pieces must equal generate's greedy output. The decoding row's early tokens are prepended to its stream before comparing.